The filter step records the shape its filter graph was built for as three bare integers. Their meaning depends on whether the stream is video or audio, so comparisons are unclear and easy to get wrong. The recorded shape should say what kind of stream it describes and what each field means, so that a frame of a different shape reliably leads to a rebuilt graph.

Today m_shape is a std::array<int, 3>. Judging by the new fields, it probably holds width, height and pixel format for video, or sample rate, sample format and channel count for audio, in the same three slots. Nothing in the type says which meaning applies. A zero-initialised array can also equal a real shape by accident, and mixing up the slot order goes unnoticed. I'm replacing it with a std::variant of two structs, VideoShape and AudioShape, each with named fields and a defaulted operator==. Variant equality compares the active alternative first, so a video shape never equals an audio one.

The formats default to -1, so a default-constructed shape won't match a real frame. I'm dropping the <array> include and adding <variant>. The code that builds the shape from a frame and compares it needs a look to make sure it constructs the right alternative. Tests should check that a change in any single field, or a switch from video to audio, forces the graph to be rebuilt, and that identical frames reuse it.